Tests that check the emulator's transcript or reply history after a command have to poll and wait, because the emulator writes a reply to the line before recording it in its transcript. A reader who has already received the reply can still find the transcript without it. The transcript should already show a reply by the time anyone can read it, so tests can check it directly without retry loops.

In TPtyLink::Send the immediate path calls Write(data) and only afterwards FTranscript->Sent(reply). SendDue does the same for delayed or split replies: it writes the chunk and then notes the reply once the last chunk goes out. A client that has just read the reply can therefore look at the transcript before the entry exists. That is why tests in the service, bins and discovery suites use QTRY_COMPARE on LastReplyTo, Exchanges() or the TX lines, and some carry comments explaining the race. I will move the transcript call ahead of Write in both places. Only the last chunk records the reply, and UnplugWhenDrained still runs after the write. Adding more retries in the tests would only hide the ordering problem, so I fix the order at its source. With the order fixed, the QTRY_COMPAREs become plain QCOMPAREs and their comments go.

A PtyLink test should pin down that after Transact returns "0\r" the last transcript line already ends in " TX 0". There is a side effect to handle. A reply now waits on the line sooner, so a status poll can read it without yielding. In loadInsidePollIsDeferred, the single-shot that was meant to land inside the poll may then run after it. That test has to retry StatusTimerTimer a bounded number of times until the callback sees StatusPollRunning.